The generated skin's window frame looks wrong. The title's rounded corners sit where the title band meets the side borders rather than at the window's outer corners. The bottom corners are square, and the ends of the title and bottom bands draw stray vertical lines at those joins. Magenta from the key colour shows on screen around the caption's text background and along the menu bar. The menu bar also has no distinct inactive look. I want the outer corners cut (rounder on top than below), no key colour visible anywhere, and an even menu bar in both states, in every variant.

Today DrawFrame paints the "top" image as a 60-pixel-wide title strip, two frames stacked. It has an edge line along its top and down both ends, a light second row and a gradient below, and RoundCorners with radius 5 keys out its two top corners. The "left" and "right" images are plain BW-by-40 columns of border colours, and Personality gives them a top and bottom height of 2. The "bottom" strip also paints edge columns at its ends. So the keyed curves and the end lines in the top and bottom bands land wherever those bands begin and end, which is at the joins with the side borders. The window's real outer corners stay square.

The fix is to move the corners into the side images. I make each side TH + 8 + BW tall and set LeftTopHeight and RightTopHeight to TH and the bottom heights to BW. The top end of a side then carries the title's own rows, edge column outermost, and the bottom end carries a mitred corner: each pixel takes the border colour for the smaller of its depth and its distance from the bottom, so the bottom band's shading turns the corner. I cut the outer corner with a radius of 6 on top and 4 below, borrowing the key pattern from a throwaway picture run through RoundCorners. The top and bottom strips then lose their end lines and their keys entirely. A small OutlineCut helper repaints pixels next to a keyed pixel in the edge colour, so a cut corner keeps its outline. It collects the pixels before painting them, so a newly painted edge pixel cannot seed more edges, and it reads keys only inside the rectangle it is given. The cut only covers columns below the radius. If BW is narrower than a radius the curve is clipped, which is probably fine but worth noting.

To keep the title slice and the stretched title in step, I pull the title's per-row colour into a TitleRow lambda shared by both. The same goes for BaseOf and EdgeOf, which replace the duplicated ternaries. TitleRow guards its gradient division with TH > 1.

The magenta comes from stretching keyed images. The text background is 18 pixels high but drawn at the title's height, and the menu bar is 20 high but drawn at the bar's 19, so the key blurs into its neighbours. I make "textback" exactly TH high and centre its 16-pixel pill at (TH - 16) / 2. If a variant has TH below 15 that offset goes negative and the pill clips, so I should check the variants' title heights. "menubar" becomes a vertical stack of two 19-high frames, active over inactive. The active frame keeps the Light-to-Face gradient, the inactive one is a flat blend of Face and Light, and both get a shadow line in the last row. The old hot-item frame leaves this image. I still need to confirm that the engine draws hot items from the menu-item part and reads the bar as stacked frames.

Other places have to follow. The art tests' case for Personality menuBar must expect stacked frames, and the sheet listing must add MenuBar as a stacked part rather than a plain one. The top-level include of vector is needed for OutlineCut's buffer.

Tests should pin down several things. Every Personality border has Trans set to 1, and Top and Bottom contain no key pixel at all. The side top and bottom heights equal TH and the bottom image's frame height, with a keyed outer pixel at each end, no key on the inner bottom pixel, and no key in the stretched band. The inner column's title slice matches Top's rows from row 2 down. TextBack is 2·TH high and menuBar is 2·19 high. At the window level, for both the main and colours variants, the region should drop the four outer corners and points just inside the radii, and keep points just past them, the borders' joins and the edge midpoints. With Trans set to 0 it should be a full rectangle. A screen check should find no near-magenta pixel in the frame and an even bar in both states.